The "save" command, the "render" command and the panel's direct lock each repeat the same steps. Each one evaluates the formula, looks for "[ERRORE" in the engine's log, and then locks the generator. Each uses a magic 1 for the source and its own literal numbers: the 48000 default rate, the 1..384000 range in both the help text and the check, and the 4095-character message. The error message the command line prints is also its own sentence, separate from the panel's status. Every front end should refuse a faulty formula the same way. They should share one wording and one set of bounds, so that changing a limit in one place cannot leave the others out of step.

Today saveFormula calls evaluateFormula with a local log string. It decides a formula is bad only if that log contains "[ERRORE". In that case it prints its own Italian sentence followed by the log and returns 1. Otherwise it passes r.num and r.den to lockToFraction with a bare 1 as the source. Render and directLock carry the same code nearly word for word. The refusal rule is therefore copied in three places, and the meaning of 1 is known only from a comment in the generator header.

I am moving the refusal decision behind lockFormula, which returns a FormulaLock holding refused, log and fraction. This command then reads lock.refused and no longer searches the log text itself. On failure it prints kFormulaErrorStatus, a newline and lock.log, so the command line and the panel share one message. The source becomes GeneratorSource::DirectLock, now that GeneratorState takes the enum. The option wiring moves to kDefaultSampleRate, kMinSampleRate and kMaxSampleRate. rangeText builds the help string, so the help text and CLI::Range cannot drift apart. lengthCheck now takes only the subject ("La formula"), so it probably composes the limit text itself. That helper and rangeText in the commands header still need a look to confirm they produce the wording users expect.

Edge cases to watch: a formula that evaluates to 0/1 with an error logged must still be refused rather than saved. A valid formula must write the same .onto as before, with the direct-lock source. A test should save a known-bad formula and check exit code 1, the kFormulaErrorStatus line and the log on stderr. It should also save a good formula and read back the numerator, denominator, rate and source. It should check that --rate 0 and --rate 384001 are rejected while 1 and 384000 are accepted.